The injectable struct that LinuxShell takes, and its desktop counterpart, are called "hooks", which misreads them. They are not extension points or event callbacks. They are the system operations the shell performs: opening URLs, starting detached processes, checking for programs on PATH, probing location support, launching desktop entries. Tests swap these out so that no window or settings program ever appears. The name should say what they are. The platform launcher-file type should also get a name that doesn't read like the app-level launcher. This is a rename only, and behaviour must stay the same.

Today LinuxShell takes a ShellHooks value: a struct of std::function members, namely openUrl, startDetached, programExists, locationSupported and launchDesktopEntry. It stores that value in hooks_ next to an optional D-Bus connection. The constructor fills every empty member with the real implementation: QDesktopServices::openUrl, startDetachedProcess, programOnPath, gvfsBackendInstalled and platform::launchDesktopEntry. The default constructor delegates with an empty struct, so production code gets the real calls and tests can replace only what they need. commandEnvironment() copies programExists and locationSupported out of the same struct, and open() calls openUrl or launchDesktopEntry for launchers.

The problem is the word "hooks". It suggests optional callbacks that code is notified through. What these members really are is the boundary between the shell and the operating system. Every time the shell would touch the desktop, it goes through one of them. A reader of LinuxShell, or of a test that builds one, should see straight away that these are the system calls being stood in for. The desktop side has the same pattern under DesktopHooks, and it reads just as badly. There is also a platform type called Launcher for launcher files. Tests elsewhere probably also build the application's own Launcher from a shell and a sound, so the platform one deserves a name that says it describes a file.

I could replace the struct with an abstract interface that has virtual methods and a real and a fake subclass. But the current shape is good: aggregate, partially filled, with "empty means real" resolved in one constructor. Tests set two, three or four members and leave the rest alone. An interface would force every fake to implement everything, or would need a base class of defaults. So I keep the shape and change the names. The struct becomes ShellSystemCalls and its desktop twin becomes DesktopSystemCalls. The constructor parameter becomes calls, and the member becomes calls_. The member names stay as they are, because they already describe the operation.

Everything that spells the old names has to follow. That means the header's struct and constructor declaration, the constructor and the uses in open() and commandEnvironment() in the implementation, and the tests. In this test file the Recorder helper's hooks() method becomes system(), so that each `LinuxShell shell(rec.system())` reads as "a shell over the recorded system". That includes the two PrivateBus cases that also pass a private connection. The desktop tests build DesktopSystemCalls positionally with three empty members and a markTrusted lambda. Since I'm not reordering members, that aggregate initialisation still lines up. I still need to grep the whole project for ShellHooks, DesktopHooks, hooks_ and the platform Launcher, to catch any caller or comment I haven't thought of.

There are no behavioural edge cases, because nothing but identifiers changes. The things to watch are a stray old name left in a comment and accidental shadowing. In tests I'm naming a local variable system, which is fine inside lambdas and test bodies, though it is worth a glance that nothing there calls ::system unqualified. The Recorder's lambdas still capture this and record into opened, started and the rest, exactly as before.

For testing, I'm not adding new cases. The existing ones are the pin. URL opening reports the desktop's answer, an executable file falls back to its application, the command line is split and started directly, well-known commands map to installed equivalents or fail, the autostart folder gets created, and the file-manager D-Bus calls happen with a parent-folder fallback. All of them should compile against the new names and pass with the same expectations, which shows the rename left the defaults and the fallbacks untouched.